Several topic forms (production, inventory, finance, costs, ReWe) each build their introductory Memo and result StringGrid with the same block of setup copied by hand. Any tweak to how these widgets look or behave has to be repeated in every form, and the copies can drift apart. Each form should get identical widgets from one shared definition, and each form should keep its current behaviour.

Right now TFormProduktion::buildResultArea creates StringGrid on PanelStringGrid. It names it "StringGrid", sets a default row height of 21 and aligns it to client. It then creates Memo, which is named, centred, read-only, has a vertical scroll bar, is client-aligned, calls MemoClick on click and starts hidden. The same lines sit in TFormInv, TFormFinanz, TFormKosten and TFormReWe. The one real difference is that ReWe's memo skips the taCenter alignment. I'll put two factory helpers next to NewTopicBarButtons, one for the memo and one for the grid, and replace every copy with a call to them.

The memo helper takes the click handler as a std::function, so each form still binds its own MemoClick. It also takes a centred flag that defaults to true, and ReWe passes false so it keeps its left alignment. Form-specific handlers, such as OnKeyPress and OnMouseDown in Kosten, ReWe and Finanz, stay at the call sites and are set after the grid is created. The grid helper does nothing about Hide; the panel is still hidden by the caller. A test should check the widget names, the row height, the alignment, that the memo starts hidden and read-only, and that ReWe's memo is not centred.